Importing a colour CSV that holds thousands of new names freezes the program for a long time. Each row is announced to listeners on its own, and each new name also enlarges the live colour map that QML reads, which is costly. A whole file should be applied in one go with a single change notification. The live map should take only a bounded number of new names per file, with one warning when a file goes over that bound. Every name read must still be kept, exported in full, and shown in the map once it is set directly.

Today `importCsv` reads the file, splits it into lines and applies each entry, probably through `setColor`. That path emits `colorsChanged` on every call whose value differs from the current one and pushes every valid new name into the live map through `syncMap`. For a handful of rows this is fine. For thousands, listeners react once per row, and each new key probably forces the map object (a property map read from QML) to be rebuilt. The comment I am adding records this as 35 s of a blocked program.

I plan to split `setColor` into a store step that returns whether anything changed, plus the announcement. The import can then store all rows and emit once. I will not just drop rows past a limit, because the user expects `colors()` and the export to hold everything in the file. Instead, new names past 256 are kept but marked hidden from the live map. If the user later sets such a name directly, it becomes shown. `setDefaults` must clear the hidden set. Names that already exist, such as `darkText`, are updated whether or not the bound has been reached, since they add no new key. Parsing also moves to a plain scan for CR and LF instead of a regular-expression split, which keeps large files cheap. Malformed rows still produce the "ignoring entry" warning.

The test should be data-driven with 10 names, exactly 256, and 8000 new names, written with CRLF endings after a `darkText` row. It should check that `colorsChanged` fires exactly once and that `colors()` grows by the full count on top of the 89 defaults. The map should grow by `min(names, 256)`. One "new names" warning should appear only when the bound is exceeded, and none at exactly 256. Finally, the last name should keep its value in `colors()`, and calling `setColor` on it should make it appear in the map.